When a book dialog opens, its list takes the focus and Qt makes the first row current. Today that counts as choosing it, so Return, 수정, 삭제 or 전화걸기 act on the first entry though the operator selected nothing. Only an actual selection should count. Also, the first Down press from a freshly opened list should select the first row, not skip to the second.

Right now trackItemChanges connects two signals on the list's selection model. currentRowChanged reports any valid current row to onRow, and selectionChanged reports the deselected row and then the selected one. When the dialog opens and the list gets focus, Qt sets a current index on the first row. That fires currentRowChanged, so the dialog believes row 0 is chosen without anything being selected. There is a second effect too: because row 0 is already current, the first Down moves to row 1.

I'll drop the currentRowChanged connection and rely on selectionChanged alone. I'll also call setCurrentIndex with an empty QModelIndex before connecting, so focus has no current row to land on and the first Down selects row 0. Clearing it before the connection also keeps that reset from being reported. The header comment needs rewording to say focus-only currency is not reported. A test should open the dialog with its list focused and check two things. First, that Return, 수정, 삭제 and 전화걸기 act as if nothing is chosen. Second, that one Down followed by Return picks the first entry.